When something other than a lock file sits where a lock file belongs, such as a folder or a link that leads nowhere, the start is refused without saying what to do. The refusal should say what the path is and how to clear it. A run whose settings cannot be saved should report that once, and should write back only what the run itself changed.

Right now `RefuseWithoutLock` builds its message from the settings folder, `services_.instance->Error()` and the product name, then ends the start with exit code 1. The instance lock can now tell a folder or a dangling link apart from another copy. Its `Error()` names the path and what it is, and `Step()` says what to do, for example "Remove or rename that folder". I append the step after ". " only when it is non-empty. Ordinary system errors probably carry no step, so their text stays as it is today. I keep the step out of the parenthesised error so that part still reads as a reason and not as an instruction.

The other half is the end-of-run save. I mark the settings as shown with `TakeEndSettingsAsShown(state_)` right after `Form_Load` and before the failure check, so a failed start also has a baseline. I mark them again after `ShowMainWindow`, because the window and its marks have settled by then. `ApplySwitches` runs after both calls, so switches count as this copy's changes and get saved. This probably keeps the end save from rewriting unchanged values and repeating the refusal. The test should pin down several things: each case says its message exactly once, the exit code is 1 for the instance lock and 0 for the settings' lock, and "already running" and "held by" never appear. The stored value must stay untouched, and once the path is cleared, the next run with /V should save it.